Nothing checks what happens when the EC stretches the clock far past the driver's timeout. The controller gives up, and the EC's byte arrives after the command has already returned. We need a test showing that the next command clears that late byte, succeeds, and raises no fault, so this recovery path stays working.

The I2cOnBoard tests already cover a byte that lands during a FIFO clear. They do not cover the case where the driver has timed out and left. The fuzz decoder is also being taught long stretches, up to 10 s, and FIFO clears that stay stuck for good. So there should be a fixed example of the long-stretch recovery that does not depend on the fuzzer finding it. I script one EcAnswer of Kind::Stretch at 10,000,000 us, which is far past TIME_OUT. I send 0x3E01 with a two-byte output and expect EFI_TIMEOUT.

After AfterStep, the byte the EC finally sends should sit in the FIFO of i2c(6). Checking FifosEmpty() is false there proves the late byte really arrived and the scenario is the one I mean. A second identical command should return EFI_SUCCESS. After stepping, the FIFOs should be empty, which shows the driver cleared the late byte before reusing the bus. Faults() should stay empty, so no software fault is recorded for the driver.